The connection record's interface type is still a bare byte, so every place that reads or writes it casts to and from plain integers. The connection window passes the chosen interface around as an int. Nothing stops an unrelated number from being stored there, and switches over the interface kinds compare integers. I want the record's field and the window's interface handling to carry the interface kind as its own type. The compiler can then check it and the code can read in kinds, with the stored values unchanged. That includes 255 for "no interface" and the masking applied when the window is shown.

Today the connection window logic treats the interface as an int throughout. `FormShow` masks the stored `InterfaceType` with 7 and casts it back to `std::uint8_t`. `ComboBox2Change` hands the raw list index to `ShowRowsFor`. `Button1Click` takes `ComboBox2Index`, stores it in the record through a `std::uint8_t` cast and passes the int on to `TakeInterfaceParameters`, whose switch matches it against `ikCom`, `ikModbusCom` and the rest. The settings reader, the bus configuration reader and several tests do the same casting. The root cause is that `TData::InterfaceType` is a byte rather than an `InterfaceKind`, so the kind loses its type whenever it enters or leaves the record.

I am retyping the field as `InterfaceKind` and making `ShowRowsFor` and `TakeInterfaceParameters` take that type, with the window header declaring them that way. I will not keep int parameters and cast at each call. Besides the mask in `FormShow`, the only place in this file where an int legitimately becomes a kind is the combo box position, so I am giving that conversion a single, named spot in this file. The interface list holds the kinds in their enumerator order, so position equals kind. The mask in `FormShow` still works, because the enumeration promotes for the `& 7` and gets cast back to `InterfaceKind`.

The edge case is no selection. `ComboBox2Index` is -1 then, and the old code stored that as 255 through the byte cast. Converting -1 to an enumeration with a byte-sized underlying type should yield the same 255, but I should confirm in the header that the underlying type really is fixed at `std::uint8_t`. After the conversion, `TakeInterfaceParameters` sees 255, a value matching no enumerator, and probably lands in its default branch as before. A stored 255 shown by `FormShow` becomes 7, which `ListPosition` places outside a seven-item list, so nothing is selected.

Other code has to follow. The settings writer needs a proper validity check, presumably `IsInterfaceKind`, in place of comparing against the name table size, and its cases should use the enumerators. The bus config reader and the test helpers should assign kinds directly, and parameterised tests should be keyed on `InterfaceKind`. The connection window tests should pin down three things: the rows follow each kind at show and on change, a stored 255 leaves the record at 7 with no item selected, and setting up with no selection writes 255 into the record.